The keyboard-and-layout UI tests do not match the project's automatic formatting. Several `waitFor` calls with multi-line lambdas and a trailing timeout are laid out by hand, and a few assertions and streamed failure messages run past the configured line length. Running the formatter therefore rewrites this file, which makes any format check fail and adds unrelated noise to later diffs. I want the file to match the formatter's output exactly, so that it reformats to itself. No test should behave differently, and every wait, timeout and failure message should stay the same.

The tests in this file make heavy use of `waitFor(lambda, timeout)`. Where the lambda spans several lines, as in `EscapeClosesTheShareSheet`, `EscapeLeavesThePasscodeSetup` and the page-focus wait in `EscapeAndAltLeftLeaveThePdfPreview`, the code opens the lambda on the same line as `waitFor(` and closes it with `}, 5000));` or `}, 10000));`. That style is readable, but it is not what the formatter produces. Several single-line calls are also too long: the `renamed.txt` existence check, the preview wait that assigns `preview` inside the lambda, and the gear-menu position check. Two streamed diagnostics in `TheFirstWindowFitsTheScreen` and `TheDownloadsPopoverStaysInsideTheWindow` also break their `<<` chains in places the formatter would choose differently.

The cause is most likely that these tests were written or edited without running the formatter, or that the formatter's settings have changed since. The fix is mechanical. I will take the formatter's output for this file as it is, rather than reshaping lines by hand to a layout I happen to like.

I could fence these blocks with formatter-off markers to keep the compact lambda style. I could also tune the configuration so that a lambda followed by another argument stays inline. Markers scattered through a test file are clutter, though, and changing the global configuration would ripple through the rest of the project. For a test file it is simplest to accept the formatter's choices. For these lambdas that means `waitFor(` on its own line, the lambda indented beneath it, and the timeout as a separate final argument. Long `EXPECT_TRUE(` calls wrap right after the opening parenthesis, and the `<<` chains are refilled up to the limit.

The main risk is an accidental semantic change while text moves around, so I will check each rewritten call against the original. The lambda bodies have to keep their exact statements, including the `sheet` assignment from `qobject_cast<platform::ActivityViewController*>(chain.last())` and the `return preview = qobject_cast<PreviewViewController*>(topScreen())` assignment-as-condition. The timeouts have to stay 5000 and 10000 where they were. The streamed messages have to keep their pieces in the same order, including the `"x"`, `","`, `" on "` and `" for a button at "` separators, so failure output reads the same. The `click(page); return inPage();` loop must keep clicking on every poll. None of this should change meaning, but a stray edit inside a lambda would be easy to miss in a pure reflow.

Other test files probably have the same hand-laid `waitFor` pattern. I should run the formatter over the whole test directory and check whether they need the same treatment. Otherwise the format check will just fail on the next file. No production code needs to change for this.

For verification, the suite should build and the affected tests should still pass: the share sheet and passcode escape tests, the rename-by-Return test, the gear menu, first-window and downloads-popover layout tests, and the PDF preview leave test. The more important check is that running the formatter on the file again produces no changes. That idempotence is what keeps the format check green from now on.